The day page's strip of days is painted entirely by the program, so a screen reader sees one blank widget. It cannot name the days, say which one is selected, or let the user pick one. Each day in sight should show up as an item of a named list. The item should carry its full Korean date and weekday, mark today, sit where it is drawn, and report whether it is selected. Pressing an item through the reader should select that day exactly as a mouse click does.

DayStrip is a plain QWidget that paints its days and emits dateClicked on a click. To the accessibility layer it has no children, so nothing about the dates is exposed. Other self-drawn widgets in the project (the tab strip, the items panel, the calendar grid) are being given the same treatment through a shared ui::DrawnItems mix-in. The cleanest fix is for DayStrip to inherit that too and answer its questions, rather than writing a separate QAccessibleWidget subclass just for the strip.

The strip reports the List role with ListItem children and the name "날짜 선택". Each item is a date counted from m_first. The item count is the run of days from m_first, stopping at m_max when one is set, for which dayRect is non-empty, so only days actually on screen become items. An item's rect is dayRect, and it is selected when its date equals m_selected. Names use a Korean locale formatted as "yyyy년 M월 d일 dddd", with ", 오늘" appended for today. Activating an item ignores an out-of-range index; otherwise it sets m_selected, repaints and emits dateClicked, just as a click does. The constructor has to call exposeDrawnItems.

The test builds a 400 by 40 strip over 2026, starting on 1 March with 3 March selected. It checks the role and name, and that more than five days are exposed. It checks that the last item's day has a valid rect and the next day's rect is empty, which pins down the count. It also checks the first item's exact name and that the third item is selected. Finally, pressing the fifth item should emit one dateClicked for 5 March and leave that item selected.